The per-image block count, which is the ceiling of R * C over the block size, is spelled out by hand in several places. Building an int64 array's shape tuple also takes a dozen error-prone lines at each call site. Both should be defined once, so the counts cannot drift apart and allocations stay short and uniform.

In this header, `blocks` in `error_loop_inputs` is documented as ceil(R * C / block_samples). The caller in squared_error_sums computes `samples / block_samples + (samples % block_samples != 0)` twice: once inside the overflow check and once for `blocks`. If those two copies ever differ, the partials array gets sized for a different item count than the loop walks. I'll put a noexcept inline helper next to `block_samples` and have the comment and both uses point to it. Division plus a remainder test avoids the overflow that `(samples + block_samples - 1) / block_samples` risks near the top of int64, and it gives 0 for an empty image.

Separately, the numpy wrapper gets an `empty` overload that takes an initializer_list of extents and builds the tuple itself. It returns null if PyTuple_New or PyLong_FromLongLong fails. That removes the hand-built Py_BuildValue and PyLong shapes in squared_error_sums and the loop in allocate_doubles. Tests should check the block count at 0, at exact multiples, and at one past a multiple, and check the array shapes that come out.